The chat stream tests are spread over more small test cases than they need to be. The empty-stream case and the stream-cut-midway case each sit in their own one-off test, far from the test about sentence trimming and the final reply that they really belong to. The bare "done" event literal is also spelled out again in several places, and there is a stray blank line in the failed-status test. Please tidy the suite so related outcomes are checked together and repeated literals are written once. No test should lose coverage or change what it checks.

The chat stream suite has one test, trimsSentencesSkipsEmptyOnesAndPrefersTheDoneReply, that already walks through how a finished or broken stream turns into a result. It covers a stream that ends without a done event, which gives connectionFailed. It covers a done reply winning over the sentences, and a blank done reply falling back to the sentences that were kept. Two more outcomes of the same kind sit in separate tests at the far ends of the file. aStreamWithoutReplyOrSentencesIsInvalid is one. aStreamCutMidWayFailsAfterWhatArrived is the other. Anyone reading the rules about what a stream ends in has to look in three places.

I want to fold both into the trimming test. The cut-midway case fits straight after the existing "no done event" check. Both end in connectionFailed, and together they show the difference between a clean end without a reply and a connection lost inside a partial line. The empty case fits at the end, after the blank-reply fallback. It is the last step of the same chain: no reply and no sentence means invalidResponse. That holds for an SSE body made only of a comment, a `[DONE]` marker and an empty done reply, and also for a plain empty JSON answer scripted on the chat path.

When I fold tests together, the state carried between steps matters. In its own test, the cut case started with an empty `sentences` list because the fixture was fresh. Inside the combined test it follows a step that collected "One." and "Two.". So I clear `sentences` first, or the equality check against a list with only "One." would fail. The cut step keeps its 20 ms pause before the broken `data:` fragment. Without it, the sentence and the fragment could reach the client in one read, and the test would no longer pin down that a line complete before the cut is still handed on. The empty case checks only the error kind and never looks at `sentences`, so it needs no clear. The trailing comment moves with the cut step, so the reason stays next to the check.

The event with only a type of done, and no reply, is built inline in at least two places: the hands-on-each-sentence test and the inactivity-timeout test. I will use one named `done` value for it in those streams, probably kept next to the fixture's `sentence` and `event` helpers. That way the two streams read the same way as the surrounding steps. Events that carry a reply stay written out, because their content is the thing under test. I also drop the doubled blank line before the streamed-error block in aFailedStatusDeliversNothingAndCarriesTheServerMessage.

This fits a wider pass over the gateway tests. Elsewhere, small local helpers are inlined and an unused event-loop spin helper goes away. The hand-built multipart body is replaced with the shared analyze upload builder, and the header filter in the test server gets simpler. Nothing there has to change for this file, but any other use of the removed `spin` helper still needs a look before it goes.

What the result must still pin down is unchanged. A cut connection is connectionFailed and delivers exactly the sentences finished before the cut, with no event from the broken last line. A stream or body with neither a reply nor a sentence is invalidResponse. The streams that now use `done` must still end successfully with the same joined text, for example "A. B. C. D." in the timeout test. If any of these drifted, the merge would have changed behaviour coverage rather than only layout.